Status lines only show up in the config and programmer pages' status boxes when they go through the page's own AddStatus. A line that reaches the page model some other way is stored but never displayed. For example, "Stopping the execution engine. Please wait.." is missing after Stop is clicked. Every status line should reach the box on screen.

Today CConfigPage::AddStatus calls model_.AddStatus, gets back the count of characters trimmed from the front, and then pushes that count and the text to StatusBoxWidget()->ShowAppended itself. The model's AddStatus only appends to status_. So any caller that talks to ConfigPageModel or ProgrammerPageModel directly updates the stored text, but the widget is never told. I could make every such caller go through the page, but that is fragile. Instead, the model should notify whoever is listening each time it appends.

I'll give both models a std::function listener that receives the removed count and the line. AddStatus calls it after Append when the listener is set, and still returns the removed count. Each page constructor registers a lambda that calls ShowAppended with model_.Status(). The page's AddStatus then just forwards to the model, because showing the line there as well would display it twice. The ProgrammerPage side gets the same treatment. A test should click Start and then Stop on the programmer page. It should check that the status box text ends with "Stopping the execution engine. Please wait..\n", that both buttons are hidden until the run ends, and that Start reappears afterwards.